The search's rerank step needs a well-defined way to choose which candidates get an exact distance computed. Today there is no single routine that, given L scored candidates with estimates and lower bounds, picks the R best plus any others whose lower bound suggests they could beat the worst of those R. That set also needs a hard size cap so rerank cost stays bounded. The choice should be deterministic (ties broken by slot), handle NaNs predictably, and cope with R larger than L.

The file already has selection helpers: compact_bound and compact_keep trim a candidate buffer to a cap and report a bound, and there are kth_smallest_key, partition_candidates, keep_at_most and a shared selection_scratch buffer. Candidates carry a key that orders by estimate and then slot, plus a lower bound. What is missing is the rule for the rerank pool itself. Taking only the top R by estimate is wrong, because a candidate with a slightly worse estimate but a low lower bound may really be closer. Taking everything whose lower bound qualifies can grow without limit.

So I take r = min(R, L). When R < L I find the r-th smallest key and partition those to the front. That way I avoid a full sort. Next I set worst to the largest non-NaN estimate among them, starting at minus infinity so an empty or all-NaN head admits only candidates whose lower bound is minus infinity. I then partition the rest by lower <= worst. A NaN lower bound fails that comparison, which is the behaviour I want, and I say so in a comment. The extras are capped at min(4R, L) - r, using sat_mul so 4R cannot overflow. When more candidates qualify, I keep the ones with the smallest keys via another kth selection and keep_at_most. An extra_limit of zero just truncates. Since std::isnan is used, the file needs <cmath>.

Tests should cover R >= L (everything is in the pool), R = 0 (empty pool), NaN estimates and NaN lower bounds, ties in estimate broken by slot, and the 4R cap picking the smallest estimates. The callers in the rerank path probably need updating to use this.